When the frame window is made small, docked sizing bars keep their full thickness. The rows then take up the whole client area, the centre view is squeezed to nothing, and rows can run past the frame. Sizing bars should give way down to their own minimum so that a least centre area stays visible. Dragging a bar's edge also should not be able to eat into that least centre.

In this file, CKVTSizingControlBar keeps its docked sizes in m_rec. There is no way to shrink a bar across its row when the frame lacks room. StartTracking also hands dock::StartTracking the whole size of the client's Center() as free space, so a drag can take the centre down to zero. I am adding a LimitDockedThickness override. It clamps the across dimension of dock::DockedSize(m_rec, horz) to the requested thickness, but never below LeastDockedThickness(horz), which is minSize.cy or minSize.cx. It returns true only when the value actually shrank, so the site relays out only when something changed. The floating size stays as it is.

This is per-bar clamping on purpose. The sites' cap is worked out from their RowRooms, and each visible bar in an over-thick row is asked to yield, which is simpler than resizing whole rows. For the tracking case I subtract client->LeastCenterSize() from the centre size and clamp at zero with expandedTo, so the result can never go negative. Tests should pin down three things. A small frame shrinks the bars to no less than minSize. A bar already under the cap reports no change. A drag stops where the least centre begins.